Once the program is installed, the help command looks for TavrelSync.html under share/doc/tavrel-sync. Some systems leave share/doc out of an install, and then help reports that the file cannot be found. The help file should be looked for with the program's own installed data, so help keeps working on those systems.

MainWindow::showContent tries two places for kHelpFile. The first is the program folder, which covers a build tree. The second is programFolder/../share/doc/tavrel-sync, normalised lexically. The doc tree is a bad home for something the program opens at run time, because packagers and minimal installs may strip it. I'm moving the second place to ../share/tavrel-sync, next to the program's other data, and updating the comment to say why share/doc is avoided. The first place and the "Cannot find the help file %1 or %2." error format stay as they are. The install rule for the HTML file probably also needs to point at the new folder, and that still needs a look.

The existing test checks the message text the user sees when neither file exists. Its expected second path has to become QDir::cleanPath of the applicationDirPath plus "/../share/tavrel-sync/TavrelSync.html". That way the test pins down both places searched, including the normalised installed path.